Running the render command with both a PDF and PNG pages is not all-or-nothing. Each file is moved into place as soon as it is drawn. If a later page fails to draw or save, the earlier outputs have already replaced what was there, and "wrote" lines have already been printed for them. A failed run should leave every target as it was and report nothing as written. A successful run should put all outputs in place together. The check for whether an input is a report container should also agree with the container reader's own notion of a valid header.

Today `render` handles each output on its own. For `--pdf` it asks `temporarySibling` for a hidden ".part" name next to the target and exports there. It then calls `renameInto` straight away and prints "wrote …". The `--png` loop does the same for every page. So if page 4 of the PNG export cannot be drawn or saved, the PDF and pages 1 to 3 are already in their final places, old files are overwritten, and the user has seen success lines for a run that ends in an error. Each single file is atomic, but the run as a whole is not.

The fix is to keep every output under its temporary name until all of them are complete, and only then move them in. I want one small object per output, an `OutputFile`. It knows its target and gives out a temporary `path()`. Its `open` reports an error string, and `commit` puts the file in place. The rename logic and folder check now scattered across `temporarySibling` and `renameInto` then live in one place. `render` collects these objects in a vector and collects the human-readable "wrote" lines separately. At the end it calls `commitOutputs` and prints the lines only after that returns. If anything throws before that point, nothing has been moved and nothing has been printed. I'm relying on `OutputFile` to clean up an uncommitted temporary when it is destroyed; that needs checking in its implementation. The PDF line keeps its "(N page)/(N pages)" wording. It is built as a string now because printing is deferred.

`writeFileAtomically` currently uses `QSaveFile`, which is a second, different mechanism for the same idea. I'd rather route it through `openOutput` and commit it right away, so every write in this file follows one path. I also want to check the write properly: `f.write` must return the full `data.size()` and `flush` must succeed, otherwise it fails with Qt's error string. Callers of `writeFileAtomically` probably keep their behaviour. The exact message text for a missing folder now comes from `OutputFile::open`, not the old "no such folder" text, so I should check that it still names the target path.

Separately, `isContainer` hand-parses the first nine bytes: a 7, a 0, then "SYSTEM3". That duplicates knowledge the packer already has about its header format. A directory or other non-regular path only fails here because the open or read happens to fail. `noxPacker` gains an `IsContainerFile` that first requires a regular file, then reads the header with its own reader and compares the identifier. `isContainer` becomes a packer with identifier "SYSTEM3" asking that question. The reader and the CLI can then no longer disagree about what a container is.

Alongside this, `main` can drop its stale includes and `using namespace`, and call `quillstone::cli::run` by its full name, since all the work now lives behind `CommandLine.h`.

Tests should pin several things. With `--pdf` and `--png` together, make a later PNG fail, for example by pointing the prefix at a folder that does not exist. After that failure, a pre-existing PDF target must be unchanged, no temporary files must remain beside the targets, and no "wrote" line must appear. A successful run must produce every file and print the PDF line with "1 page" or "N pages" correctly. A failed `writeFileAtomically` must leave the old file intact. For `isContainer`: a real container returns true; a directory returns false; a short file returns false; and a file whose header carries a different identifier returns false.